The "Ulazi" receipts grid writes to the database on every cell the user types. A new receipt gets its number and is stored as soon as Insert is pressed. The toolbar's Post and Cancel do nothing useful there. Receipts should instead behave like other edited grids:

- A new receipt appears first and current, on the supplier column, and gets its number only when it is stored.
- Typed cells wait until Post is pressed or the row is left.
- Cancel takes the edits back, or drops an unsaved new row.
- The date is edited in a date editor in dd.MM.yyyy form.
- With a grid-tools filter applied, an edit changes the receipt that the row shows.
- A saved line's quantity is not corrupted when it is re-read from its grouped display text.

Today the receipts model holds a plain vector of records. It also holds a save callback that is called the moment a cell is set, so typing a supplier stores the receipt at once. Because the record exists before anything is typed, Insert numbers the new receipt 1 right away. The model finds rows by receipt number with rowOf and returns receipts by shown row through receipt(row). Reset re-sorts and re-filters a fresh copy each time. New rows land wherever the current order puts them, which in the default order is first.

I want the grid to sit on the register's ReceiptList instead. In that list, each row has an edit buffer, and storing happens in one place: the toolbar's post, or the row change when the cursor leaves a dirty row. The model then only maps its shown rows to the list's records. recordChanged repaints one record's row after it is edited, stored or numbered. reload re-runs the filter when the list's rows come, go or move. With one owner of the records, the second copy and the number-based lookup go away. That shared ownership is also how a filtered grid keeps editing the right receipt: a shown row maps to a record index, and that index is never guessed back from a receipt number that may not exist yet.

There are several edge cases.

- A new, unnumbered receipt must still be visible when the filter would exclude it. Otherwise Insert would seem to do nothing.
- A new row goes first and stays in place once it is stored and numbered, even after a title click has sorted the grid. A later click re-sorts normally.
- Cancel on an edited stored row restores the stored values. Cancel on an inserted row removes it, and nothing is written.
- Moving right within the same row must not store. Moving down must.

The date column needs a proper editor. The grid should open a date edit with the display format dd.MM.yyyy. Setting a QDate shows it as dd.MM.yyyy and stores it as ISO yyyy-MM-dd. Pressing Escape in that editor changes nothing. Money formatting moves to the shared display-format helper, so the separate decimal-separator lookup can go.

The quantity bug is separate but related. When the article is picked again, or "R.Br." is retyped on a saved line, the panel recomputes from the quantity field's text. That text is grouped for display, for example "1.234" for a thousand and more pieces, so under a decimal comma the value read back is wrong, and the stored stock and amount go wrong with it. The fix is for the field to hold the value itself, as the number edit now does for the invoice page, rather than parsing what it shows.

The existing receipt test has to change:

- After Insert, the number cell is empty and nothing is stored.
- After Post, the number is 1 and the supplier is stored.
- The date round-trip is checked, including the editor's format.
- In the sort test, the new row comes first and current, then is numbered 3 in place.

New tests should drive the real toolbar actions TbInsert, TbPost and TbCancel and keyboard typing. They should cover storing on Down but not on Right, and Cancel reverting an edit and dropping a new row. A filter test should set Kupac = 'Alfa', edit the one visible row and check that only Alfa's KupacOrgj changed. It should then confirm that an inserted, unnumbered row shows under the filter and that Cancel removes it. A last test should save 1234 pieces, re-pick the article and retype the number. After each, it should check the displayed amount 1.357,40, and at the end that KolUlaz and Zalihe still hold 1234 and Iznos 1.357,40.